When the MCU programming run finishes, nothing waits for the bytes that were last written, such as the end record, to actually leave the serial port. A caller cannot tell whether the output got out, whether the line stalled, or whether the adapter vanished while the data was still queued. The serial device interface should allow a bounded wait for pending output to drain, and it should report whether that wait finished, ran out of time, or found the line lost.

Today `ISerialDevice` has `Write`, which returns the count the device took, and `State`, which reports `Ok` or `Lost`. Neither one says whether the bytes have left the port. The programming code sends the end record and returns, so a port that closes early or a pulled adapter can go unnoticed. I need a wait with three results: drained, timed out, or lost. A bool cannot separate a stalled line from a vanished one, so I am adding a small enum next to `LineState`. The POSIX implementation polls `TIOCOUTQ` rather than calling `tcdrain`, because `tcdrain` could block without bound. That is why the method takes `maxMs`.

I am giving `Drain` a default body in the interface instead of making it pure virtual. A device with no output queue of its own has nothing to wait for. That way existing implementations keep compiling, and the default still reports `Lost` when `State` says so. `ForwardingSerialDevice` has to override it and pass the call through to the inner device. Otherwise the wrapper would silently use the default and skip the real queue check. `FakeSerial` gets a settable result so that tests can drive the timed-out and lost cases and advance the clock. The tests should pin down that each of the three results reaches the caller, and that the forwarder delegates.